The sample game already ends at once, naming the file, when a shipped data file is huge. Two gaps remain on the player's side. A bundle index grown to gigabytes, and a picture larger than the pixel bound, have no end-to-end coverage in the sample-faults tests. A player should see the game stop at once with a clear message naming the file and its bound. It should not run out of memory or decode a whole oversized image first.

The lower layers are getting their own bounds. The bundle index parser refuses an index over 16384 bytes without reading it. The image reader refuses a picture over 2097152 pixels (2048 x 1024) from its header, before any pixel data. The particle description loader is bounded too. What this file lacks is proof that those refusals reach the player through the running sample game, in the same words as the existing "AHugeDataFileIsRefusedAtOnceNamingIt" case. I add two scenarios to the SampleFaults fixture.

The first writes a small bundleIndex.idx into the copied data and makes it sparse at 3 GB with truncate. The shipped data may not have an index at all, so the test writes one itself. It expects the failure to read "Failed to open <path>: too large, over 16384 bytes". The second replaces data/images/game.png with a valid 8-bit grey PNG one column past the bound, 2049 x 1024. That keeps the file to a few kilobytes while its header claims too many pixels. It expects "...: too large, over 2097152 pixels". To build that PNG I reuse the image test helpers from zo3d (pngFile, saveFile, Bytes), so this file needs their header included. truncate probably comes in through an existing include, but that still needs checking. Both tests go through failure(), so the message is pinned exactly, including the path.